Two SizeStep tests enter larger pictures than they need, which makes the suite slow. The crop-versus-whole-copy test should use a picture only just bigger than the box, so that it still covers both fitting and 200 %. The crop-question test should use a small picture.

TheCropShowsWhatACropOverAWholeCopyShowsFittedAndAtTwoHundredPercent enters 1203×905 and then checks the screen against a crop over a whole copy of the display, both fitted and at zoom 2. At 200 % that whole copy and the comparison scale with the picture's area, so most of the time goes on pixels the test does not need. What the test needs is a picture that fitting must shrink, so it has to be just larger than the box. At 200 % it must also run past the box by more than the margin made round the part shown, so that some of the display stays unmade. I am choosing 801×601 as the size I believe meets both conditions. This rests on the box size and on how wide that margin is, so I still need to confirm both in the fixture.

TheCropQuestionComesBeforeEachAction only checks that the question is asked before each button's action at 0.5 zoom. The size of the picture does not matter to it, so 500×400 is enough. Both tests should keep passing, and each gets a comment explaining why its size was chosen.